Pricing links in the route search is slower than it should be. Each link evaluates the way's tag set through the expression context, and that means hashing the tag bytes and probing the LRU cache, even though the search nearly always hits a tag set it has just seen. After each evaluation the way costs are also read out of the outputs again, even when the outputs are the same vector as last time. I want repeat evaluations of a seen tag set to be close to free. Costing code should also be able to tell when the outputs are unchanged, so it can keep what it derived from them. Results must stay exactly the same.

Today `evaluate` checks that tag bytes are present, then goes to `cache_` through `probeCacheNode_`. On a hit it moves the entry to most recent. On a miss it runs the statements, takes the LRU node or a fresh one, and stores `vars`. Either way it points `resultVector_` at the entry's vector and sets `resultOffset_` for the direction. Every call pays for the probe, even though tag sets in the search are unified byte arrays. A link repeats the same shared array again and again.

The cheap key is the address of the shared array. I'll add a direct-mapped table, `entryBySharedArray_`, with 1 << SHARED_ARRAY_SLOT_BITS slots. The slot comes from Fibonacci hashing of the data address shifted right by 4, since the blocks are 16-byte aligned. The inline `evaluate` in the header looks up the slot and confirms with `entry->ab.isSameAs(tagBytes)`. On a match it calls `useCacheEntry`; otherwise it falls through to the renamed `evaluateSlowly`. A stale slot pointer is harmless because of the `isSameAs` check, and `cacheNodes_` entries are reused in place rather than freed while the cache lives. I still need to confirm that the container keeps node addresses stable on `emplace_back`. `resetCaches` clears the table and reallocates it only when `hashSize_ > 0`, so an empty table means no cache and the fast path is skipped. `evaluateSlowly` records the entry in the slot after a hit or a fill. I considered growing the LRU map's own hashing instead, but the address key avoids hashing the bytes at all, and the LRU stays the authority.

The hit branch in the slow path no longer calls `moveToMostRecent` itself, because `useCacheEntry` does it for both paths. The header shows that `useCacheEntry` reads `entry->outputs`, which `setVars` presumably derives from the stored vector. That setter lives on the node type and still needs a look.

The second half is output identity. The costing code wants to cache `WayCosts` keyed by which outputs it read. A raw pointer alone is not enough, because a vector can be freed and a new one allocated at the same address. So I'll add a generation number, drawn from a process-wide atomic counter so that no two contexts ever share one. A context starts a new generation whenever an output vector may go away: when the slow path evicts an LRU entry, when `evaluateBothDirections` recycles a var wrapper from `resultVarCache_`, on `invalidateOutputs` (slot count changed), and on `resetCaches`. Allocating fresh nodes doesn't free anything, so it needs no bump. The identity reports a null address when there is no cache. The reader already treats null as "always re-read".

The cost is that eviction-heavy phases bump generations often and invalidate the downstream keep-table. That is acceptable because it only costs a re-read and never gives a wrong result.

Tests should pin down several things. Repeated evaluation of the same shared array gives outputs identical to the slow path in both directions. Two distinct arrays that land in the same slot still give correct outputs. The identity stays equal across evaluations with no eviction, and changes after an eviction, after `invalidateOutputs`, and after `resetCaches`. Two contexts never report equal identities. A context built without cache takes the slow path and reports a null identity. A failing evaluation (for example, no tag set) still throws and leaves nothing in the slot table.